When the program's database is damaged, or holds an unfinished save that cannot be undone because the file or its folder cannot be written, the startup error still reads as if the file belonged to another program. Users need to be told the real problem so they know to restore a backup or make the folder writable.

Right now clsApplication::openDatabase picks a sentence from the error number. Case 3343 says the file "is not a database of this program", and numbers with no case of their own fall to the generic "could not be opened" text. The data layer reports both a failed integrity check and SQLITE_CORRUPT/NOTADB as errUnrecognizedFormat, so a damaged file shows up as a foreign one. An unfinished save whose journal cannot be rolled back comes out as the same errUnrecognizedFormat, which hides the actual cause. I am giving the data layer distinct numbers: errDamaged, and errCannotRecover for a leftover "-journal" next to a file that cannot be written. This beats trying to parse engine messages in the application.

Here I include dao/Errors.h and add one sentence for each new number. The damaged sentence tells the user to restore from a backup and shows the engine's detail through %2. The unfinished-save sentence tells them to let the program write there and try again. Both keep %1 for the path. Existing tests that expect errUnrecognizedFormat for damage need to expect errDamaged. A test should check that each case names the path and never says "not a database", and that once the folder is writable again the journal is rolled back and startup succeeds.